When a batch's work on a file or on a raw file's scan throws, the global `batch_spectrum` keeps pointing at a stack record that no longer exists. The file's guard fails that file and the run carries on, so later code can read freed memory. The current spectrum should be cleared on every exit from that work, throws included. Separately, batch processing should use settings the caller passes in, not the program-wide processing settings.

Today each run path (the raw-scan loop in `for_each_raw_scan`, the batch and petro `run_file`s, `run_tavix_file`, `direct_files`) sets `batch_spectrum = &sp` by hand and resets it to null at the normal exits. Some of the `end_run` functions and `~HdRunScope` null it again as a backstop. An exception thrown from `steps.work` skips the reset, and `guard_batch_file` catches the exception and lets the run continue. After that, `batch_spectrum` dangles into a dead stack frame. Adding more manual resets would still miss the throw path.

So I want a small RAII scope in the header next to the `batch_spectrum` declaration. It stores the previous pointer, points at `sp`, and restores the previous value in its destructor. It is non-copyable. Restoring rather than nulling keeps nesting correct, because `for_each_raw_scan` may run inside a file whose own scope is already set. Each manual assignment becomes a `const` scope object, and the redundant nulling in the `end_run`s and `~HdRunScope` goes away. The early-return path in the scan loop also loses its explicit reset. I'm also making `process_batch_file` take `ProcessSettings&` instead of reading the global `process_settings`. The chain writes its processed range back into the settings, so the reference stays non-const, and callers pass `process_settings` for now. The test should run a two-scan raw file whose work throws, all under `guard_batch_file`. It should check that the reason is "stopped by an error: bad scan" and that `batch_spectrum` is null afterwards.